When methods are calibrated from the main window, the run needs more than the calibration chromatograms. It also needs the file name of the first remembered chromatogram in each of the three mixture lists. Nothing here supplies those names today, so the caller would have to re-read the selection and the lists itself. That would duplicate the rule that a remembered position counts only if it is a line of the last scan. The wanted outcome is that the calibration sources carry these three names alongside the chromatograms. A name stays empty when its mixture has no selection or its first position is out of range.

Right now `addSelection` builds the chromatogram paths for one list. It clamps the selection count to `statelayout::kMaxSelected`. For each remembered position it skips anything negative or not below the bound, where the bound is the smaller of `listedCount` and the list's `lineCount`. It joins the stored folder with the caption of each line that passes. In `ManualCalcSources` the calibration case runs this over Grad1, Grad2 and Grad3 and records each count in `mixtureCounts`. The only sources it returns are the paths and the counts.

Calibration also needs the file name of the first selected chromatogram of each mixture. I could pull it from `sources.paths` by counting through `mixtureCounts`, but that gives the first position that passed the check, not position 0. If the first remembered position is stale, the name must come out empty rather than silently moving on to the next one. So I want the position-to-line check as a standalone helper that returns an optional line when the position lies within the listed bound. `addSelection` and the new calibration function will share it, so the bound is written once. The Grad1–Grad3 array also moves out of the switch to namespace scope so both places can use it.

The new `ManualCalibrationSources` fills its `chromatograms` member from `ManualCalcSources` in calibration mode. Then, for each mixture with a positive `SelCount`, it looks up `Selected(which, 0)` through the helper. When a line comes back, it stores `ChromCaptionFileName(line->caption)` as a string in `firstFileNames[m]`. The edge cases are a selection count of zero or below, which leaves the name empty, and a first position that is negative or at or beyond the listed count, which also leaves it empty. A list that has shrunk since the last scan is handled by the same `min`. The header needs a declaration and must include `MethodCalibration.h`, where `CalibrationSources` presumably lives. I still need to check that it really has `chromatograms` and a three-element `firstFileNames`, and to wire the main-window caller over to this function.

Tests should fix the behaviour in four cases. A valid first selection in each mixture gives the caption's file name. A mixture with no selection gives an empty name. A first position beyond `listedCount` gives an empty name even when later positions are valid. In that last case the chromatogram paths still contain the later valid lines, exactly as before.